The same "write every byte, retry on EINTR" loop is written out separately in the buffered stream's file output buffer, the append-only file and the host output file, and each copy behaves a little differently on errors and on a zero-byte write. There should be one shared behaviour for writing a whole buffer to a descriptor, so every output path handles short writes, interruptions and failures identically.

Right now `file_out_buf` has a private member `write_all(p, n)` that calls `::write` until `n` reaches zero. It retries on EINTR and returns false on any other negative result. A return of 0 is treated as progress, so the pointer advances by nothing and the loop can spin. The append file's copy treats `n <= 0` as failure. The host output file reports errno, or ENOSPC on a zero return. Three loops give three slightly different meanings.

I am moving to one free function in `skelvar`, declared in its own support header. It takes the descriptor and returns 0 on success or an error number otherwise, which lets the host output file build its message from the returned value. In `file_out_buf`, both `drain()` and the large-block bypass in `xsputn` call `skelvar::write_all(fd_, ...) == 0`. I drop the member and its declaration from the class header, and remove `<cerrno>` because nothing in this file uses it any more. The `uni` namespace has to qualify the call explicitly. `is_open()` still guards `drain`.

Tests should cover the following:
- partial writes are completed
- EINTR is retried
- a failing descriptor makes `drain` and an oversized `sputn` report failure (0 from `xsputn`)
- probably a zero-byte write now ends in failure rather than hanging, which needs checking against the helper